Error messages written to the log pass a bare 0 as their severity. Nobody can tell from reading the call what level that means, and a wrong number would slip by unnoticed. Every failure report in this code should state plainly that it is an error, in the same way across all callers, so the log's severity handling stays readable and checked.

Today CKALOBase::CreateOpenFolder and CKALOBase::Init report a directory that cannot be created by calling CCTLog::Instance().Log with a literal 0 as the first argument. The same bare 0 shows up at every failure site in the project: skin loading, language packs, config lookup, Steam file parsing, the Windows host loop. The number tells a reader nothing and the compiler checks nothing. I mean to pass LogLevel::Error at each of these sites. A named enumerator states the intent, and if Log takes that type the compiler rejects stray integers. I could add a local constant in each file, but that scatters the meaning around, whereas one shared level type keeps callers consistent.

The messages, tags and control flow stay exactly as they are. Init still sets dataFolderError_ and returns false when goOn is false. Before switching I still need to check that LogLevel::Error maps to the severity 0 used to mean, so that filtering and output don't change. I also need to search the rest of the project for any remaining Log(0, …) calls. A test should pin down that a failed directory creation still writes one entry at error severity with the path in it.